Zone files saved with default format settings come out with CRLF line endings. Default saves should write plain LF line endings instead, probably because that is what the server and the rest of a typical area set expect. This avoids stray carriage returns in saved files.

Saving with a default-constructed FormatSettings currently writes "\r\n" after each line. The AddMobWithEquipmentAndSave test in ZoneEditorGui locks that in: it searches the saved text for the zone header block "#30", "The Mere~" and " 3001 20 0 " joined by CRLF. The cause is the line-ending default in the format settings and the writer code behind save_zone_file, and that still needs a look. I would rather change the default there than strip carriage returns after writing. A user who really wants CRLF can then still choose it explicitly.

Once the default is LF, this test has to expect "\n" in the header search. The M and E command lines it also checks contain no line ending, so they need no change. Any other tests that compare saved output byte for byte probably need the same update. The new preflight step in save_project reports what the server would refuse or damage before anything is written. Whether it looks at line endings is something I still need to check.